The plugin test sources no longer match the project's formatting style. Several lines in the Veilwin tests, and in the other plugin tests, run past the narrower column width the code is now held to. Trailing comments in case tables are also aligned to a wide column, and short loop bodies sit on the same line as the loop. I want these files brought into line with the current style so that a formatting check passes cleanly and reviewers stop seeing whitespace noise. No test should change what it checks.

The Veilwin test file works as it is. The `stored` helper reads a key from veilwin.ini through `GetPrivateProfileIntA`. The activation table `kActivation` lists scenarios with expected minimize counts. `HeaderAndHostCalls` checks the first host log lines. `DialogShowsTheSettingsAndItsControls` checks the checkbox and button styles, and `AcceptWritesTheSettings` loops over a small case table and reads back Time and OnTop. The only problem is layout. Several statements run wider than the column width the sources are now meant to fit. These are the `stored` return, two topmost rows of `kActivation`, the `lines[0].find` expectation, the checkbox style `EXPECT_EQ`, and the OnTop readback. The trailing comments in the `AcceptWritesTheSettings` cases are also padded out to a far column that no longer matches.

The cause is probably a tighter limit in the formatter settings. Code written under the older, wider limit now fails the check. The same pattern shows up in the Orrery, Stillgate and Glimmet tests. There, long `EXPECT_EQ` calls and table rows wrap, brace-initialised tables re-pad their columns, and one-line `for` bodies such as the loop in Glimmet's `settle` move onto their own line. I am treating this as one sweep across the plugin tests, not a fix in one file.

I could shorten the long lines by hand. I could pull the header strings into named constants, split the scenario strings, or shorten test names such as "topmost player with OnTop = 1". That would change test data and descriptions for a cosmetic reason, and the formatter would likely re-flow the result anyway. Running the formatter and accepting its output keeps every string literal, number and assertion byte-for-byte the same. It also means the next check run has nothing to complain about. Where the formatter breaks after the first argument of `EXPECT_EQ`, as in `EXPECT_EQ(0u,` followed by the `find` call on the next line, I keep its choice and don't fight it.

I need to watch a few things in the reflow. The `kActivation` rows wrap in the middle of the initializer, so after wrapping I have to check that the six fields of each row are still in the same order. The description, ini text, first actions, first count, second actions and second count must all be where they were. The `AcceptWritesTheSettings` comments must stay attached to their own rows. Only their spacing should change, not which case they describe. The Cyrillic string in the checkbox control lookup has to survive untouched, including its escaped `\\n`. String literals must not be split, because a split would still compile but is easy to get wrong with escapes.

Nothing outside the test sources should need to change for this. I should still confirm that the formatter configuration the project uses is the one that produces these wraps. That way a later run doesn't undo them, and the other plugin test files are formatted in the same pass.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same expectations. It is also worth diffing the compiled test data, or at least rerunning the cases, to be sure every case table produces the same counts and stored values as before. Finally, the formatting check should come back clean on these files.